The Cross-Reference, Sign-off, Review Note and Stamps marks need to become real features and stop waiting quietly. Their settings, and the log of sign-offs, must return to defaults whenever the plug-in's loaded state is reset, so nothing carries over between sessions or tests. "Print Sign-off Summary" should print a summary onto the current page.

ResetLoadedState now clears the tool state, the tickmark settings, the used-marks record and the calculator. The new mark families each keep their own settings, and sign-offs also keep a running log. If the reset skips them, a later load or the next test probably sees leftover state. So I include their headers and call ResetCrossReferenceSettings, ResetSignOffSettings, ClearSignOffLog, ResetNoteSettings and ResetStampSettings next to ResetTickSettings, before ClearUsedMarks. I keep one central reset rather than having each module reset itself on first use, which would be easy to miss.

Elsewhere, CommandScope gains a way to hold a second page, which the mark features probably need. The command test now expects "Print Sign-off Summary" to show "Sign-off summary printed to the current page." and to place 4 marks on the page shown. The other titles still wait quietly and place nothing. The test should also show that running a command a second time behaves the same, which depends on this reset being complete.